The directory walk moves the whole process around the tree. It changes into each directory it lists and later returns to where it was. This makes the process's working directory part of the walk's state. If the walk is interrupted, or a directory is moved or removed while the walk is inside it, the process can end up somewhere unexpected. The walk should leave the process's own directory untouched. It should still refuse to follow a symbolic link into a subdirectory, report missing or non-directory entries as errors, and name each directory it holds by its physical path. The tests should assert all of this.

Today the platform layer offers ChangeDirectory, EnterDirectory, MarkCurrentDirectory and ReturnToMark. The walk enters each subdirectory, reads it with ReadDirectory, which either takes "" for the current directory or reads through a mark, and then goes back. DescribeListedMany and the per-entry describe path open names relative to AT_FDCWD, so they only work if the directory being listed is the current one. CountingHere identifies the directory through CurrentDirectoryIdentity. Each of these quietly depends on where the process stands.

My plan is to make DirectoryMark a real hold that carries a descriptor, a readable flag and a path for messages. Opening and describing then go through that descriptor. DescribeListedMany and OpenMany take the held directory and fall back to AT_FDCWD only for a mark that holds nothing. That fallback keeps a listing without a source working, through a static empty mark. Archive unpacking then hands WalkTree a held tree instead of a pattern, and the pattern overload of ScanDirectory and CurrentPath can go. I prefer this to keeping chdir behind a save-and-restore mark, because a restore can fail when the original directory is gone, and it also lets the walk stay out of the process's working directory.

The old ChangeAndQueryTheCurrentDirectory test no longer applies. A new test should pin down the following. PhysicalPath resolves a symlinked directory to its canonical path. OpenDirectory through the link yields a readable hold whose path is that physical path, and a file opens relative to it with OpenReadOnlyAt. OpenSubdirectory refuses a link, a missing name, and a plain file passed to OpenDirectory, each with code 3. A real subdirectory opens with its path composed from the parent's path. Finally, after every hold is released, CurrentDirectory still returns the starting directory.